The function registry and its lookups (registering a built-in, finding a function by name, getting its argument count) all take the whole runtime. So the code layer cannot be used or tested apart from the runner. These operations should need only the script-level state: code tables, resources and extensions. The built-in function list should be registered from the function library, above the subsystems.

Today RegisterFunction, FindFunction and FunctionArgCount take a Runtime. Their implementation includes the runner's global header, yet it only touches rt.code.functions, rt.resources.scripts and rt.resources.extensions. Tying the registry to Runtime drags the whole runner into the code layer. It also forces script families such as the script_* built-ins to live next to the core. I want these to take a narrower ScriptCore. It is forward-declared here, like the Runtime it replaces, and it holds just the code and resources members. Other code headers (errors, constants, script lookups) are making the same move. Functions that need the error window or the event header, such as ReportError and RuntimeError, move out of the code layer.

I also declare RegisterBuiltinFunctions(CFunctionRegistry&), which fills the registry in function-list order with each argument count when a run's code state is made. Its definition and the list it walks probably sit in the function library, and I still need to confirm that. Lookup order must not change: a script first, then an extension, then a built-in, with −1 when nothing matches. A test should pin down that order, the argument counts (kAnyArgumentCount for scripts, kNoSuchFunction for an unknown index), and that the registration order gives stable indices. Callers still passing a Runtime need a look to be sure they can hand over the ScriptCore part.